The test-hull helpers can only build one kayak: the fixed 8-panel, 9-chine design with its sheer at chine 3. Benchmarks and tests that need bigger or smaller kayaks, or a different split between deck and hull panels, have no way to get one. Please let callers ask for a kayak with any number of chines (at least two), a chosen sheer chine, length and water level. Existing callers of the 8-panel kayak must get exactly the hull they get now.

Today Kayak8 hard-codes two things. Its loop runs i from 1 to 9 and spaces the chines with f = (i - 1) / 8.0, so the chine angle phi walks from 0 to pi/2 from the sheer round to the keel. It also sets sheerChine to 3 and passes 3 to panelsBetweenAllChines. Nothing else in the shape depends on the count. The mid, bow and stern points and the two curved segments per chine all come from f, y and z. I can therefore turn the literal 9 into a `chines` parameter and the divisor 8.0 into chines - 1, and the shape logic stays as it is. Copying the function per size would be worse. The geometry would drift between copies, and the point is to scale benchmarks over panel count.

I add a general Kayak(chines, sheerChine, L, waterLevel) without defaults and leave Kayak8 as a thin wrapper calling Kayak(9, 3, L, waterLevel) with its old defaults. With chines = 9 the divisor becomes static_cast<double>(8), so the output is the same hull and current callers see no change. Edge case: chines must be at least 2, or chines - 1 is zero and f divides by zero. I record that in the comment rather than asserting. The sheer chine also has to lie in range, but I leave that to the caller. A test should check that Kayak8 still matches its old chine and panel counts and sheer, and that a second size, say 5 chines, builds the expected number of chines and panels.